The four field visitors used for the store (the writer, the sizer, the unchecked reader and the checked reader) each carry their own copy of the same walking logic. Each has its own field call operator, its own loop over an array of lists, its own descent into composites, and its own branch that tells scalar arrays from arrays of composites. Any change to how fields are walked must be made four times, and the copies can quietly drift apart. I want that shared walking written once for all four. The stored byte layout, the sizes and the read and write behaviour must stay exactly the same.

Today FieldWriter, FieldSizer, UncheckedFieldReader and FieldReader each define an operator() that forwards to Value. Each has a Lists that calls List once per element of an array of lists, and a StoreComposite-constrained Value that calls item.Visit(*this). Each also has a single array overload of Value that uses if constexpr on StoreScalar<T>. When T is scalar it copies, sizes or appends the whole block. Otherwise it loops and calls Value on each element. Only the scalar branch really differs between the classes. The composite descent, the array-of-composites loop, Lists and operator() are the same text four times over.

I plan to pull the common parts into a CRTP base, FieldVisitor<Derived>. It holds operator(), Lists, the composite Value, and a Value for arrays whose element is not a StoreScalar. They all call back into the derived class through a Self() cast. It has to be CRTP and not a plain base. Those calls must reach the derived List and the derived scalar, text and time overloads. The composite's Visit must also receive the derived visitor, as it does today when it gets *this. A virtual interface won't work, because List and Value are templates. Keeping the if constexpr inside a shared array overload would not work either, since the scalar branch is exactly the per-class part. So I split the array case by constraint. The base takes requires(!StoreScalar<T>), and each derived class keeps only a requires StoreScalar<T> overload with its own block copy, size or append.

Name lookup is the delicate part. A derived Value hides every base Value unless I add using FieldVisitor::Value to each derived class, so all four need it. With the using-declaration, a base member template with the same name and parameter list is still hidden if its constraints match a derived one. Here the constraints differ. Base and derived array overloads use !StoreScalar<T> and StoreScalar<T>, which are mutually exclusive, so both stay visible and no call is ambiguous. The composite overload lives only in the base. StoreComposite already excludes arithmetic types, arrays, std::string and sys_time, so it does not compete with the derived string and time overloads. Self() can stay private in the base because only the base calls it. List and the derived Value overloads are public, so the base can reach them.

Behaviour should not change. The writer still appends in the same order and widths, and still sets m_ok false for overlong texts. The sizer still clears flat on lists and texts. The unchecked reader still skips lists and texts. The checked reader still zero-fills and fails on short input. The comment in UncheckedFieldReader about flat values holding neither texts nor lists stays in that class.

Nothing outside this file should need edits. Composite types keep a Visit that takes a visitor by reference, and they now receive the derived type, as before. Other code that names these four classes or calls FlatSize sees the same public surface. If any other visitor elsewhere in the project copies this pattern, it could probably move onto the base too, but I'd still check that before touching it.

A test should round-trip a composite that nests an array of composites, a scalar array, an array of lists, a text and a time through FieldWriter and FieldReader. It should also pin the exact bytes written against a fixed expectation, so layout drift shows up. Two more checks: FlatSize for a composite of scalars and arrays of scalar composites should equal the summed widths, and it should be 0 once a list or text is present. Finally, a truncated buffer given to FieldReader should leave Ok() false and the rest of the fields zeroed, including elements inside arrays of composites.